Opening the designer on an untouched template should not count as an edit. Today it seems to mark the template as changed, so closing it asks to save. The size box should also show the item's real size, 12, and keep it when the kind is switched to line.

The constructor fills fontList_ with the font families, fills sizeBox_ with the sizes 2 to 30 in steps of 2, and calls fillStyles(ItemKind::Circle). Adding items to an empty combo box selects its first entry and emits change signals. The slots tied to those signals probably write that first font, size or style into the current item and mark the template as modified, all before loadItem runs. That would explain the close prompt, and perhaps a lost size as well. The class already has loading_, which the change handlers presumably check while loadItem fills the widgets. I will set it around the filling too. That is better than calling blockSignals on each widget, and better than clearing the modified flag afterwards, which would hide the cause. I still need to check that sizePreview, which runs once loading_ is false again, only draws and edits nothing.

The test should pin down three things after a fresh open. The size box shows 12. templateAsksBeforeClose is false for the designer's template. Clicking kindLine still leaves 12 in the size box, so changing the kind does not reset the size.